Tracks in the Music folder come out in the wrong order when their names use letters outside ASCII. Today only ASCII letters ignore case, so Cyrillic or Greek names sort by raw byte values, and capitals land apart from lowercase ones. Names in any script should sort by letter regardless of case, the same way on every file system. Bytes that are not valid UTF-8 should still sort consistently. The global finder object should also go away in favour of finders owned by their users.

Right now NameOrderLess walks both names byte by byte and folds only ASCII letters through FoldAscii. Any multibyte UTF-8 letter is compared as raw bytes. With Cyrillic, uppercase "В" sorts away from lowercase "браво", so a list like "Ария", "браво", "Вечер", "где" comes out jumbled. I want a folded key instead: decode each UTF-8 code point with NextCodePoint, case-fold it with QChar::toCaseFolded, and re-encode it. Stray non-UTF-8 bytes are kept as they are, so 0xFF still sorts after every valid name. Ties between names that fold equal are broken bytewise, so the order stays fixed. Simple folding leaves "ß" unexpanded, so "STRASSE" and "Straße" will not fold equal. That is acceptable and should be pinned down as it is.

Building the key is no longer cheap, and nth_element or sort would rebuild it on every comparison. So CFileFinder keeps a Match with the name and a cached key, filled once when ordering is first needed, and compares on the key. The extern g_finder goes away; the tests need their own finder, and CountTracks moves onto Preview. A test should write mixed-script and mixed-case names and check the exact walk order.